Tests that control time do it by injecting a lambda into each object that has its own clock hook, such as the terminal session and the sidebar list. Components with no hook, like records and toasts, can't be tested deterministically. We want one app-wide clock that tests can set and advance, with no per-object clock setters.

Right now this terminal session test keeps a local QDateTime, passes a capturing lambda to TerminalSessionModel::setClock, and reassigns the variable to move time forward. VisibleServersModel follows the same pattern with its own std::function m_clock. Every class that cares about time grows its own seam. Anything constructed without one, like Server and SessionRecord timestamps or FeedbackToast's expiry, falls back to real time. That is why the toast test has to wait on a timeout. I'd rather have tests install one shared clock through a scoped TestClock helper, and drop setClock from TerminalSessionModel and VisibleServersModel, along with the Clock alias from TerminalSessionModel.

In this test the change is mechanical. I construct the TestClock at start before the model exists, so the record's startedAt comes from it. Then I set it to start plus elapsedMs before the session ends. The assertions stay as they are: startedAt equals start, and durationSeconds matches the table. The session model probably needs to read the shared clock wherever it called m_now before; that still needs a look. The clock has to stay alive for the whole test so the ending time also comes from it.